When a FAT scan finds folders that have lost their parent, the engine files them under its own "$OrphanFiles" folder. Files whose directory chain is broken get a separate orphan folder in the tree view. The user therefore sees two "$OrphanFiles" entries at the top. There should be one orphan folder that holds both the engine's orphaned folders and the loose orphan files, so recovered items are not split across two places with the same name.

Right now TreeModel::build collects files with broken chains into a separate orphans item. At the end it simply appends that item to top. The FAT engine already produces its own "$OrphanFiles" node, key 1, and collect_fat now assigns broken-chain files to that folder and to its key. As a result the engine's folder shows up as an ordinary top-level child named orphan_name, and the model's own orphans item appears next to it as a duplicate. I could change the engine instead, but other engines rely on the model's orphan item. Merging in the model is the general fix. Before appending, I look through top->children for a child whose name equals orphan_name. If I find one, I move each file position from orphans into it, repoint owner for those positions, and delete the spare item. Otherwise I keep the old append. recount() runs afterwards, so the counts still come out right.

The test builds three files. One sits in a folder below $OrphanFiles, one is a flagged orphan at $OrphanFiles itself, and one is in "A". I expect exactly two top rows, with the orphan folder first and "A" second. The orphan folder's files should be {1}, owner_of(1) should point to it, it should still have its Folder9 child holding file 0, and shown_below should be 2.